A cached dataset has no way to throw away pending changes and get back to the server's data. Also, when a dataset is closed and reopened, the old change log survives and a later ApplyUpdates can send changes that name records no longer there. Users need a CancelUpdates call that drops every cached change, including an open edit or insert, and shows the server's values again. A reopen must likewise start with an empty log, so discarded changes never reach the server.

Today InternalOpen rebuilds the log fields through CreateLogFields and then fetches the first row, but nothing clears the entries. If the log is still active from an earlier open, its changes stay around. They refer to records from the old result and would be sent on the next ApplyUpdates. Emptying the log right after CreateLogFields, when Log().Active(), fixes the reopen path. InternalRefresh refuses to run while changes are pending, so it can't be used to discard them. I need a separate public CancelUpdates.

CancelUpdates first checks that the dataset is active. It cancels an open edit or insert, so that half-done change is dropped as well. If the log is empty or inactive it returns early. Otherwise it re-reads through RerunQuery and goes to First with controls disabled. If that throws, I re-enable controls and rethrow, and the log stays as it was. Only after a successful re-read do I empty the log and Resync. A test should run both paths, reopen and CancelUpdates, with several changes plus an edit left open. It should check that the log is empty, that the shown rows match the server, that ApplyUpdates sends nothing, and that a later delete is applied on its own.